Several test sources in the desktop test suite have lines that run well past the project's column limit. Long command strings, long argument lists and long expectations go on one line, and include lists are out of order. This makes side-by-side review and diff reading painful. It also means the automatic formatter would rewrite these files on the next touch and mix noise into real changes. The test files should be brought in line with the project's formatting style, with no change to what any test does or checks.

In the command-line employer test, the shell command for the CLI is built by concatenating string pieces on continuation lines. Those lines are aligned under the opening of the initializer, which pushes them far to the right. The six expected field values sit in one array literal that wraps at an awkward spot. The EXPECT_EQ inside the loop that reads each `text1_%1` line edit is one long line. The same pattern of overlong lines shows up in the neighbouring test files. Those also have include blocks out of alphabetical order, such as `declaration/textos.h` sitting after the viewing headers and `<fstream>` after `<map>`, and a one-line function body.

The fix is purely mechanical. I let the project's formatter lay things out. I don't hand-tune each spot or loosen the column limit, since that would just move the problem. The orden initializer moves to its own indented block after the `=`. The esperados array breaks after the opening brace so all six values fit on one line. The EXPECT_EQ arguments wrap under each other.

Some edge cases need care. In long string literals split across lines, the splits have to leave the concatenated text byte-for-byte identical. That covers the accented "Capacitación" literal, the single-quoted shell arguments and the hex-escaped ANSI literals in the other files. Any literal already split right after an escape must stay split where it is, so "\xDC" followed by "EMES" doesn't turn into a different escape. There is no new behaviour to pin down. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.